The score breakdown screens (team result, team win, team name) reach the frontend manager through a process-wide global lookup. Each file also carries its own copy of a small "string by id, or the id as digits" helper. The memory card, final score and options screens have the same pattern. Because of this, a screen cannot be built against a particular frontend, for example a test double, and string lookup is copied across files. These screens should use the frontend that belongs to the world they were created with. Localised text lookup should come from one shared place, and behaviour should otherwise stay the same.

Today every place in these breakdown screens that touches the frontend calls GetFrontendManager(). That includes LeaveToNext, each OnEnterBegin and OnLeave toggling the menu video, TeamNameBreakDown asking for the message box on quit, and TeamNameBreakDown::OnLeave recording the return screen. Each call null-checks the result before using it. Translated text goes through a file-local LocalisedString(id), which returns StringById(id) or falls back to std::to_string(id) when no frontend exists. The same helper exists under other names elsewhere: Text in the memory card screen, ById and Key in the final score screen, and TextById and TextByKey in the options helpers.

The real problem is the global. A screen already receives a ScreenWorld when it is constructed, and that world is the natural owner of the frontend pointer. Reaching past it to a global means two frontends cannot coexist, and a screen cannot be driven in isolation. I want each screen to ask itself for its frontend through GetFrontend(), which should come from the world it was given. It should also ask itself for text through TextById and TextByKey, so the fallback-to-id rule lives in one place. In this file the change is mechanical: every GetFrontendManager() becomes GetFrontend(), and every LocalisedString becomes TextById. The null checks stay exactly as they are, because the world may legitimately carry no frontend.

I considered simply moving LocalisedString into a shared header while keeping the global. That would remove the duplication but leave the hidden dependency in place. It would also leave BoxWorldOf's lambdas calling the global at call time. Those lambdas should instead capture world.frontend by value, so the message box uses the same frontend as the screen that opened it. Making the lookups members of Screen also lets the free helpers in the options code take a const Screen& and forward to it. That avoids a second route to the frontend.

The edge cases are mostly about preserving fallbacks. With no frontend, TextById must still produce the id as decimal digits. The shared implementation needs a look to confirm it keeps the std::to_string fallback, and that TextByKey still returns the key unchanged. The options TextByKey keeps its own rule that an unknown key (GetStringId returning kNoStringId) is shown as written, and only then defers to the screen. The Pointer helper there now asks the frontend for GetPointer rather than reading the cursor itself. I should check that GetPointer reports false when there is no cursor, as the old code did. GetFrontend must be callable on a const Screen, since the options helpers receive const references.

Other callers also have to change together: the memory card screen, the final score breakdown, and the options helpers, whose callers must now pass the screen. Any remaining GetFrontendManager() uses in screen code should be searched for. Whether the global itself can go away still needs a look at non-screen callers.

A test should build a breakdown screen with a world whose frontend is a fake, then check three things. Entering TeamWinBreakDown on a draw sets the congratulations node to the fake's text for kDrawStringId. Entering and leaving the screen toggles the fake's menu video as before. Choosing quit in TeamNameBreakDown shows the fake's message box with the text for kQuitTextId. A second test should give a null frontend and confirm nothing crashes and the draw text falls back to the numeric id.